A table cursor's walk reads rows ahead in batches, and that read-ahead can go stale. If another program writes the same database file while a walk is in progress, the walk can still hand out rows that were changed or deleted. Edits on a row that another program has deleted must fail cleanly and must not touch any other row.

The cursor's own edits and deletes during a walk must stay visible to that walk. Walks that look at only a few fields of each record are also slower than they need to be. Callers need a way to start a walk that reads ahead only the named fields, with any other field still readable on request.

Today the cursor keeps a vector of read-ahead rows and clears it on close and on schema refresh. Its comment says it is dropped when another cursor writes the table. That staleness check rests on `Database::dataGeneration`, which only counts writes this process makes through `touch`. A commit from a separate connection, and above all from a separate process, leaves every generation unchanged. A walk that has read a few hundred rows ahead will then serve them as they were. Arbitrary SQL sent through `Database::exec` is not counted per table at all.

My fix is a database-wide generation, `m_allGen`, that is added into every table's `dataGeneration`. Any reason to distrust all read-ahead then becomes a single increment. `exec` bumps it, because I cannot tell which tables the SQL touched. Savepoint and release now go through a plain `run`, so opening and committing a transaction does not needlessly invalidate batches. Rollback bumps `m_allGen` instead of looping over the per-table map.

For other programs I use `PRAGMA data_version`, held as a prepared statement. I compare each result with the last one and bump on any change. If preparing the statement fails, or the step yields no row, I bump too, because I cannot tell and should trust nothing. The first reading only records the value. Inside our own savepoint the check is skipped, since no one else can commit there. The cursor probably calls this check before trusting its batch; I still need to confirm every path that serves a row does so.

Dropping the batch on the cursor's own writes would be simple, but a walk that edits as it goes would then re-read after every row. I would rather keep the batch true by patching it in place. It will describe every row above a starting key, in key order, up to the table's end once that is reached. An edit replaces the matching entry, and a delete removes it. `moveNext` after a delete then continues from the deleted record's place. The position in the batch becomes only a hint, so lookups find rows by rowid.

The lighter walk leaves unlisted fields out of the blob, marking them with a new absent kind that decodes as null. The row carries a `partial` flag. Asking for an absent field, or starting an edit, completes the current record with a full read by rowid. Edits must fail with `DbError` when the row is gone. This applies both to `edit` on a row deleted elsewhere and to `update` after it was deleted between `edit` and `update`. The failure must not fall through to some neighbouring rowid.

Two tests should cover this. The first covers the cursor's own writes during a partial walk of 20 rows. It reads an omitted field, edits row 5, deletes row 7 and moves on, expecting id 8. It then checks that seeking 7 gives no match and that row 5 shows the edit. A full walk must see 19 names, with the edit fifth and no "S7". The second forks a child that opens the file separately, with 600 rows so that more than one batch is involved. The child changes row 2 and deletes 3, 5 and 6. The walk must show the change, skip to 4 after 2, and find no 3. It then deletes 4 before an edit and 7 behind a pending edit, expecting throws. Finally it counts 595 rows, with every name as expected.